Inside the pelkora namespace, free functions are named in two styles. Some use PascalCase, such as DescribeTableFault, DescribeSqliteFailure, QuotedPath, WidgetText and ReadMidiTiming. Others use lowerCamelCase, such as fieldFault and checkPlayersTable. Helpers should follow one naming convention, lowerCamelCase like the methods, so the code reads consistently. Messages and behaviour must stay exactly as they are.

This file builds the user-facing error texts for database problems. DescribeTableFault gives "База данных «file», таблица …: …." and DescribeSqliteFailure chooses a folder text, a known file text looked up on code & 0xFF, or a generic "код N" fallback. Both call the inline QuotedPath helper. None of that logic needs to change. The only problem is that these names are PascalCase, while nearby helpers such as fieldFault, checkPlayersTable and the local find are camelCase. I'll rename them to describeTableFault, describeSqliteFailure and quotedPath. I considered adding camelCase aliases and keeping the old names, but that leaves two spellings in use, so a straight rename is better.

Every caller has to move in the same step, or the build breaks. That covers the header declarations, Database::Connection::fail, Recordset::State::fail, the size and existence checks in Database::open, the players and word-field checks, TextStream, and the empty-theme message. WidgetText and ReadMidiTiming get the same treatment. Other PascalCase free functions, such as PathInCurrentFolder, Letter and ThrowNoWords, probably still need a look for consistency. The risk is low because the compiler catches any missed call site. Existing tests that compare the exact Russian message strings should pass unchanged, which shows the texts did not move.